The back view, the graph view and the silence settings panel each hold a raw pointer to the application delegate and call its methods directly. Because of this, each of them has to include the delegate's header. None of them can be built or tested on its own without a delegate present. The views should only report what the user did, such as a drop, a click, a drag or a settings edit. The delegate should decide how to react.

Today BackView::dropEvent bails out when no delegate was lent. Otherwise it calls showPropgress and then, in a queued call, openFile followed by showPropgress(false). GraphView calls recalcFadeEffects, cursorPosChanged and selectionChanged on its graphController whenever that pointer is set. SilencePanelController receives the delegate in its constructor, and its edit handlers call settingsChanged, which probably forwards to the delegate. The views stay coupled to the one class that uses them, and an interaction test has to build the whole app. I'll replace each of these calls with a Qt signal: progressRequested and openFileRequested on BackView, partsChanged, cursorMoved and selectionMoved on GraphView, and settingsEdited on the panel. Then I'll wire them up in awakeFromNib with lambdas. I prefer this to an abstract callback interface because Qt connections already fit these QObject classes, and a widget with nothing connected simply does nothing. That replaces the null checks.

Some behaviour has to be kept. The drop must still open the file only after the drop has returned, so the emit of openFileRequested stays inside the queued invokeMethod. The delegate's lambda then hides the progress after openFile. The emit order matters: mouseDown emits cursor before selection, as it did before. The panel's constructor loses its delegate argument, so the delegate's constructor call has to change with it. A test should record the signals of a press and release (cursor, selection, parts) and count the parts signals that a double-click causes.